When a script runs a statement that holds a colon, for example an array slice like "a[1:2]", the colon is taken for a parameter reference. The script passes no values, so the parameter goes to the server as null and the statement is wrong. Script statements, and any SQL component where the user asks for it, should go to the server with every colon left as text.

TCustomDASQL's Parsed() always runs the dialect's ParseSQL over the text. ParseSQLParams rewrites every ":" that comes straight before an identifier, a quoted identifier, a keyword or a number into a placeholder. So ":2" inside "[1:2]" becomes a parameter. TDAScript's command never fills any parameters, so the slice turns into a null. I want a per-component switch, ParamCheck, on by default so nothing changes for existing users. It goes as a flag into the ParseSQL virtual and on into ParseSQLParams. When the flag is off, every token other than a comment is copied through. Comments are still dropped and keywords still upper-cased, so the rest of the rewrite is the same.

Changing the setting has to drop the cached parse and clear iCommandHasSQL_, the same as editing the text does. I pull the OnChange body into a shared SQLChanged() so both paths use it, and an unchanged value returns early. The ParseSQL signature changes, so every dialect override has to follow. PgParseSQL gets a defaulted argument. TDAScript::Command turns the check off. A test should show "a[1:2], :x" staying as written, with no names and no placeholders.